The price book update check assumes the program folder is writable and that the program can replace itself. When the programs are installed from a distribution package, the check still tries to write its version list and tidy files beside the read-only programs, and it offers a self-update that should come from the package instead. A build without an update key also offers updates it cannot install. Installed copies should name the new version and say how to upgrade through the package. Material database updates should still work for installed copies when they can be checked.

Today `check()` works entirely in `m_app.programFolder`. It deletes the obsolete updater there, downloads the version list to `Halvorn.ini` beside the programs, and always calls `PrepareChecker`. It then either offers the checker or, when the checker is missing, offers the web site. `fetchVersionList` uses a plain `DownloadFile`, which has no size bound, and the material database update runs whenever the user is admin and the local table number is below the published one. None of this fits a packaged install under a prefix like `<prefix>/bin` with templates under `share`. There the folder is read-only, and program updates belong to the package manager.

I'll keep the flow but split it on two conditions. The first is whether the program folder is a package folder, which `IsPackageFolder` can tell. The second is whether there is an update key at all, which `HasUpdateKey` answers. Together they give `canInstall`. The checker is prepared only when `canInstall` holds, so nothing is copied or run in a packaged or keyless copy. I could have relied only on `programFolderReadOnly`, but a read-only folder is not the same as a packaged one. The package decision drives the wording, and the read-only flag drives where files go. The version list moves to a small helper, `updateFilesFolder()`. It uses the program folder when that folder is writable, and otherwise `userDataFolder`, falling back to `dataFolder` and creating the folder. The obsolete-updater cleanup is skipped when the folder is read-only.

When a newer version exists and we cannot install it, the user still deserves to hear about it. For a packaged copy I show `PackageUpdateText`, which explains the apt upgrade path and names the web site if one is set. For a keyless, unpackaged copy I show a short note that updates come with the distributor's package. The later summary branch that offers the web site must then fire only when `!c && canInstall`. Otherwise the user is asked twice about the same version, once with the package note and once with an offer to go to the web site.

The material database is different: it is the user's data file, so an installed copy should still be updated. It must not be replaced without a key to check it, though, so that branch also needs `HasUpdateKey()`. I'll also pass the installed table number into `updateMaterialDatabase`, and on into `MaterialUpdate::run`. That signature change in the material update code still needs doing, and its callers there need a look.

For the list download I'll switch to `DownloadWithProgress` with `maxBytes` set to `VersionList::MaxBytes`, matching what the version checker does. An oversized or runaway response then fails rather than filling the disk, and the existing fallback-host logic still applies when the fetch fails.

The tests should pin two cases. In a keyless build with a newer program and material version, the first message is the "cannot install updates itself" text under "Update from Version 2.2.2". The material table stays at 1905, only `/primary/Versions.txt` is requested, and the checker never runs. In an installed copy with a read-only `bin` folder and a user data folder, the message starts with the package wording naming the program folder, and that is the only caption. The material table becomes 1906, and the host is not closed. I'd also check that nothing is written into the program folder.